When Find locates a matching row, the main window is supposed to jump to it. If another program deletes or edits that row between the search and the main cursor reopening, the main window lands on the wrong record, one that does not contain the searched text. It may also be left closed if reopening fails partway. Find should never show a row that does not match. It should continue to the next real hit, or report "Word not Found!" and go back to the row it was on.

Today ButtonFindClick records the main cursor's RecNo, closes the main cursor and searches with TableToFind through SearchFrom. It then reopens tableData and calls MoveBy with TableToFind.RecNo() minus one, or back to start. It trusts that the row number TableToFind found still points at a matching row once the main cursor is reopened. Another process writing to the database in that gap breaks this. If the found row is deleted, the same RecNo now names the next row, which may not match at all. There is a second problem: if SearchFrom or the reopen throws, tableData stays closed. Nothing guarantees the main window gets its cursor back.

I'll wrap the gap in a qScopeGuard that reopens tableData and sets the record back to start on any exit. It swallows std::exception so an error during cleanup does not replace the one that ended the search. I dismiss the guard once the normal path succeeds. The found row is checked in a new ShowFoundRow. It sets tableData to TableToFind's RecNo and tests the chosen field with TextContains. If the text no longer matches, it moves TableToFind to the main cursor's row and steps Next, then continues with FindContaining. Stepping past the current row keeps each round moving forward, so the loop ends at Eof or when nothing else matches. If it returns false, I restore start and show the not-found message. SetRecNo replaces the relative MoveBy, and the header gains the declaration.

The test should delete the hit row from a separate sqlite connection at the moment both cursors are active. With a later hit present, the main window should show that later hit and no message. With the only hit deleted, it should show "Word not Found!" and stay on the original row.